The fake engine used to test and fuzz the inflate decoder can abandon the decoder from next_byte partway through the input. The real engine only abandons from flush_output, when a write fails. The fake should do the same, so tests and fuzzing cover only exits that can happen for real.

Today fake_abandon_after takes a byte count and an nth flush. When nth_flush is 0, next_byte longjmps once source_pos minus input_left reaches abandon_bytes. Otherwise the jump happens at the nth flush_output. The fuzzer in this file never uses the byte path: it always passes 0 bytes and a flush number of 1 to 3 (1 + (h >> 8) % 3). The byte field is dead there, and an abandon inside next_byte models an exit the engine does not have. I'll replace the function with one that takes only the target and the flush count. I'll drop abandon_bytes and the check in next_byte, and fix the header comments to say the jump comes only from flush_output.

The fuzzer's call in this file changes to the new name and keeps the same flush-count expression. Other callers of the old function probably need a look as well. A test should pin down that the abandon lands at exactly the nth flush and never while input is being read.